The stock view keeps its worth figures and reorder list between requests, but it throws them away and reads everything anew whenever the catalogue has changed at all. That includes the catalogue record made when a product gets its first delivery, which is a common and harmless event. At that point the product had no units, so it could not have been worth anything. Adding a brand-new product should keep the carried-forward figures, and any real change to existing records should still force a full re-read.

Right now each dialect has a catalogueSince query that gives one text for the catalogue given a place in the history. noteCatalogue stores that text. carriedForward recomputes it and returns a fresh Kept whenever it differs from old.catalogueAt. So any new record counts as a catalogue change. That includes the record a product's first delivery makes, and then the kept value and below-list are read anew for nothing. A single SQL string per dialect can't express "changed apart from these ids", so I'm replacing it with two virtuals on the reader. catalogueNow gives the current mark. catalogueAfter takes the kept mark, the history place and a list of fresh ids, and gives the new mark only when the catalogue matches except for records of those ids. It gives nothing when they don't match or when that can't be told. For SQLite the mark is a count plus a row_digest whose lanes add modulo 2^64. The fresh records' parts can be subtracted from now and the result compared with the kept mark. Any malformed text declines.

Which ids are fresh is decided in freshOf. It takes the products whose units before their first new entry were 0 and drops any that already had a history entry not added since historyAt. That catches loads of many products that the entries name only as zero. Those ids go through a batched IN query. So I'm lifting the batching out of recordsOf into a protected queryIds that puts leading params first. I'm also moving oneText to protected so the subclasses can use it. The `before` map now has to be built before the catalogue check.

Edge cases: an empty fresh list with a changed catalogue has to decline. An empty old.catalogueAt still re-reads. Tests should show that a new product's first delivery keeps the carried figures, and that editing an existing record's price, or deleting a record, still forces a re-read.